When the store's folder or disk fills up during a statistics update, every remaining text is reported as unreadable, each with the same error, and then every table builder fails the same way. Users get a flood of misleading per-text errors. The update should instead stop and say once that the store is full, naming the folder, the cause and the texts left out. It should build no tables.

Today update_statistics calls profile_target_texts and then build_statistics unconditionally. profile_target_texts reads each target, profiles it, and files any error, whether from reading or profiling, under that text's path in ListReadErrors. When the store cannot grow, the profiler's error is a store error, not a text's fault, and each later text hits the same wall. So the report lists them all as unreadable, and then all six builders fail with the same cause. I want the full-store case caught once. A profiling error that came from the profiler, not from reading, and whose message matches SQLite's SQLITE_FULL text stops the loop. The observer gets a new storeFull(message) call, with a default empty body, and the message is kept in a new StatsUpdateReport::storeFull string.

I keep profile_target_texts's signature for its existing callers. The work moves into an internal profileTexts that also hands back the message. The public function stands the folder in as one ListReadErrors entry, carrying the same message. When storeFull is set, update_statistics skips build_statistics, so the builders list stays empty. CliProgress has to print the message, and the stats command should probably return failure rather than write outputs. Read errors must never count as store-full. Tests should pin down three things: a full store stops the profiling with one message, no text is listed as unreadable for it, and no builder runs.